The game renders the scene straight to the screen, so the shader-based render passes never get used. Rendering should go through them, so the scene appears behind the HUD and windows and the video setting that switches shaders actually has an effect. Missing or broken shaders should be reported as errors.

RenderScene today resets the texture matrix, switches back to GL_MODELVIEW and ends there, so the scene stays in the default framebuffer and no pass ever runs. To fix it I apply the active Renderpass, if there is one, after the scene draws. After that the scene has to reach the screen again. I put that step in its own method, DrawScenePasses, and do not inline it, because the front end's HUD pass will later take it over and draw the passes under the HUD and windows with the death tint. The method returns early when GUIManager is null, sets the GUI's ortho projection over ScreenWidth and ScreenHeight with depth -40 to 40, resets the colour to opaque white and calls DrawRenderpasses. I am relying on DrawFrame to restore the perspective afterwards, and that still needs a look.

The rest of the wiring goes elsewhere. Run starts the passes once the window is open and frees them before the GL context goes. The settings' shader switch re-runs InitShaders, errors are routed to ShowError, and Resize resizes the passes, but only after Initialised is set. A test should check that a null Renderpass or GUIManager is skipped without a crash, and that toggling shaders or resizing mid-game still gives a correct image.